The show decodes the next picture off the main thread, but its blurred surround and the date the photo was taken are still worked out when the picture comes up. That costs time at each change of picture. Both should be ready by then, made only when the show asks for them.

Right now PicturePreparer's background job loads only a Picture, fitted or at visible size, and take() hands back that Picture. Anything else derived from the file still has to be done later on the show's thread. That includes the blurred surround and the EXIF date. The natural place for that work is the same thread, right after decoding. So I am extending PictureRequest with two flags, surround and dateTaken, and returning a PreparedPicture that carries the picture, an optional surround image and an optional QDateTime. Both stay null or invalid when not asked for. Because the flags live in the request and the defaulted operator== now compares them, a mismatch still forces a reload in take().

In load(), the surround is skipped once the cancel flag is set. The date is only read when the picture decoded ok and is not empty. Job keeps a PreparedPicture instead of a Picture. Every caller of take() probably needs updating to use the new fields. Tests should pin down the date reading for JPEG, both byte orders, PNG, WebP and TIFF, plus missing, blank and truncated EXIF.